The wall panels of the simulated network, the "MZD" landscape panel and the "RLX-1" portrait panel, have no device model describing them today. Whatever drives panels needs a model it can register for each of them, so that panels can be added in a livesound session instead of failing with "no panel service is available".

The panel driver header is gaining the two model names and a declaration of simulatedPanelModels() returning std::vector<DeviceModel>. IPanelDriver now derives from NetworkDriver, which takes over identity, online handling and identify. On the livesound side, adding a panel creates it through PanelService, and a new panel starts from the first template of its family. Those pieces need the models to exist, so this file has to define simulatedPanelModels. I am building one DeviceModel per name and filling every field explicitly rather than relying on defaults, so that nothing looks like it supports a feature it lacks.

Per the header, panels have no channels, so channelCount is 0. Input sources, failover types and preset slots are cleared. The pin lock, power-on delay, sample rate, network mode and firmware update flags are all false. Only the first port is true, and the link speed is 100 Mbit. Losing the control server is the network-fail fault, so DeviceFlag::NetworkFail is set in both deviceFlags and deviceFlagCollect. A test should check that exactly two models come back, named "MZD" and "RLX-1", each with zero channels and NetworkFail set in both flag sets.